When a batch encodes one very large picture and then many small ones as JPEG, the encoder's reusable output buffer stays at the large picture's size for the whole batch. The memory held should follow what the current picture actually needs.

Today Encode keeps a tjAlloc'd buffer with a bufferSize next to it. It reallocates only when bufferSize is below what tjBufSize reports for the current width, height and subsampling. The buffer therefore only ever grows. After one huge picture, every later small picture keeps that peak allocation alive, and in a long batch that shows up as memory that never comes back.

The cure is to also reallocate when the buffer is far larger than needed, which I define as bufferSize / 2 > needed. Freeing on every size mismatch would churn allocations for pictures of similar size. The factor of two gives some slack, so small variations keep reusing the buffer. The existing reset-then-allocate path already handles the new case, and the int clamp on the allocation size still applies. A test should check that a small picture encoded after a big one still produces correct output. It should also pin the boundaries: at exactly twice the needed size, and one byte past it, the buffer is kept, and from two bytes past twice it is replaced.